An OTA run can report its end more than once. If the device sends a transfer status that ends the run, such as an abort, while a data write is still in flight, the confirm for that write goes on sending the rest of the image. A later confirm, the complete command's answer, or the link closing can then post a second final status. Each link should get exactly one outcome, and the transfer should stop once that outcome is known, so the tool does not show conflicting results.

At present every terminal path posts EV_UPGRADE_STATUS directly. Start does it when the switch reconnects run out. OnConnectionState does it when the link goes idle. OnStartConfirm, OnDataConfirm, OnCompleteConfirm and OnTransferStatus do it through PostStatus. Nothing records that an outcome has already gone out. So when OnTransferStatus receives 6 and posts STATUS_ABORTED, the pending data confirm still posts progress and sends the next chunk, and the disconnect afterwards adds STATUS_CANCELLED or STATUS_COMPLETE. I want one guard that every terminal report goes through, not ad-hoc checks at each site, because the sources of a second report are spread across files.

The plan is a per-link flag. It is set by the first terminal post and cleared when a new link reaches Connected. Clearing it there matters because the switch into the bootloader reconnects, and the new link needs its own outcome. Progress posts stay on PostStatus and are not gated. OnDataConfirm should return early once the flag is set, so no further chunk goes out. The test should inject status 6 after the first data write. It should check that the outcome is STATUS_ABORTED 0, that only two writes reach the data handle, and that exactly one non-progress status is posted.